When the year-end conversion is stopped partway, for example by a killed program or a power cut after the list has been taken over but before the settlements are copied, it is never finished. The check is already marked done at the start. At the next start the list is no longer empty, so nothing is offered again, and the user is left with a list whose settlements have no data. A stopped conversion should be carried out again at the next start with the same choices and without asking. It should count as done only once it has run to its end.

Today `KontrolaInst1` writes the done key right after reading it and the taken key, before finding a candidate, asking the window, or calling `KontrolaInst2`. A stop anywhere after that point leaves the check marked done. Moving that write to the end of the function is necessary but not enough on its own. The list has been taken over, so `m_list` is no longer empty. `KontrolaInst1` then would not open the window, and `KontrolaInst2` returns early on a non-empty list. The candidate and the user's newYear choice are also lost, and asking again would be confusing because the list already shows the taken-over firms.

So I will record what is needed to repeat the copying just before it begins, inside the non-shared branch of `KontrolaInst2`. That is the candidate path under one key and newYear as "1" or "0" under a second. Once `PrevodVozidel1` and, on success, `PrevodVozidel2` return, both keys are deleted. In `KontrolaInst1`, a present resume key comes first: it restores the candidate and newYear (anything other than "0" counts as rolling over), skips the window, and calls `KontrolaInst2` with a member flag set. That flag only relaxes the non-empty-list guard. The other guards still apply: an empty candidate, the same directory, or a path that is not an installation. The done key is written only after either branch has finished. I prefer this to inspecting the settlement directories to guess what was copied, which would be fragile. Copying again from the start over partial files is simpler, and the header comment should say that.

On edge cases: in the shared-root case nothing is copied, so no resume keys are written. If `PrevodVozidel1` reports failure, the keys are still cleared, so a failure is not repeated forever. The flag is reset right after the call. I assume a missing key reads back as an empty string, which is probably what `readString` returns. A stop before the resume keys are written, while the list itself is being copied, is not covered by this. I will not claim more than that.

The test should build an earlier installation with two firms and take over its list. It then writes the resume key with that `Data.DB` path and the newYear key as "0", and runs `KontrolaInst1`. It should pin down that the window is not shown and that both settlements receive `Prp.DB`. The rollover request should carry the archive-only value, as in the existing newYear-false test. After the run the done key is "1", the resume key is empty, and exactly one message is shown.